Several test sources no longer match the project's clang-format style. Lines run past the column limit, string literals are concatenated on one line, brace-initialised tables and trailing comments are aligned by hand, and access specifiers are indented differently. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace hunks. I want the test files, including the UTF-8/UTF-16 conversion tests, to be exactly what the formatter produces. No test should change its meaning: every input string, expected value and loop case must stay byte-for-byte the same.

The conversion tests hold several long lines. One example is the `Utf16ToUtf8` expectation with the lone `0xDC00` and `0xD800` units. Another is the loop over strings that `FromUtf8` must refuse. A third is the first row of the `cases` table, which pairs "ordinary text" with its UTF-8 bytes. All of these run past the configured column limit. The tests also rely on adjacent string literals written on one line, such as "a\xFF" "b", "\xE0\x80\xAF" "x" and "a\xEF\xBF\xBD" "b". The formatter puts each piece of such a concatenation on its own line, even where the whole expression would fit. That is why these lines differ from its output.

Those concatenations are not decoration, and I must keep them. A hex escape in C++ absorbs every hex digit that follows it, so "\xFFb" or "\xBDb" would turn into a single out-of-range escape instead of a byte followed by 'b'. Strictly, "\xAF" "x" would be fine joined, because 'x' is not a hex digit. Still, I won't merge any of them. I'll let the formatter split them and leave every literal's bytes unchanged. The table rows for "lone high" and "lone low" get the same treatment. Their braced `char16_t` lists and split UTF-8 strings each end up on separate lines, inside the same aggregate.

I could wrap the tables in `// clang-format off` regions or raise the column limit. Either would keep the hand layout. But then the style file is no longer the single authority, and the next person editing a table has to match a layout by eye. Taking the formatter's output as-is is duller to read in places, such as the split literals. In exchange, re-running the tool stays a no-op, and that is the point of the task. So I'll reformat instead of suppressing.

The same pass touches other test files. The single-byte code table and the case-pair table get realigned columns and trailing comments, and some long Polish, Greek and Cyrillic rows are broken in two. The CLI import fixture's `protected:` gets the configured access-specifier indent, and its long `run` calls and expected messages are rewrapped. The CSV reader test has byte-order-mark literals split the same way. There may be other files the formatter rewrites as well, and they need a look. In all of them I change only whitespace and line breaks, never tokens.

No new assertions are needed, because nothing should behave differently. What has to hold is that the suite still passes unchanged. Running clang-format over these files afterwards should also report nothing to change. I'll read the literal splits closely to confirm that every hex escape still ends where it did before. In particular, I'll check that no piece beginning with a hex digit has been merged back into a preceding `\x` escape.